The regraft pricer only reports the single cheapest place for a pruned subtree. We want the k cheapest places other than the subtree's own, cheapest first, so a few candidates can be costed exactly. This tests how often the true best lies among the top few by price.

Today `cheapest()` scans `order` and keeps the first place with the smallest priced mutation cost, skipping `e`, the home place. I need a ranked list with the same tie rule: equal prices fall in the order of `places()`. A plain sort on `priced[x].mut()` would lose that order. So I record each node's position in `order` in a `rank` vector during `price()`, and I break ties on it. A `std::partial_sort` over the non-home places, cut to k, avoids sorting everything when k is small. If k exceeds the number of places, the function clamps it. The measuring tool then costs the top K exactly to see where the walk's least cost first turns up.

The test in the weights suite should pin this down. Asking for `places.size()` returns every place but the home one. The first entry equals `cheapest()`. Costs never decrease along the list, there are no duplicates, and the home place is absent. A smaller request, `ranked(2)`, returns `min(2, total)` entries.